The browser edit tests and the main browser window tests each define their own identical helper that turns a 2026 month, day, hour and minute into seconds. The duplicate helpers should go, with both test files using one shared helper, so the two cannot drift apart.

Right now this test file defines At(m, d, h, mi) in its anonymous namespace. It calls quillet::FieldsToSeconds with the year fixed at 2026 and seconds at zero. The MainCalForm test file carries a copy of the same line. Both sets of fixtures build their events and drag targets from these times, so a change made to one copy but not the other would quietly make the two suites disagree about when things happen.

I'll include a shared BrowserTestSupport.h that holds the helper in a browsertest namespace. Each test file then uses browsertest::At, so every call site stays as it is. Putting the helper in the shared ListWindowFixture is another option, but that fixture is generic to list windows, and At is specific to the browser tests. The Secs using-declaration stays because the fixtures still use it. The helper has to keep the same default minute of zero, and it must be declared inline or static so both test files can link. If every existing test passes unchanged, that shows the times are the same as before.